The test sources and some library code are not laid out the way our formatter lays them out. Lambdas passed as arguments, long EXPECT_EQ calls, one-line function bodies and wrapped parameter lists follow each author's own habits. Anyone who runs the formatter on a file they touch gets unrelated reflow noise. Please bring the code into line with the formatter's output, without changing behaviour, so later changes stay small and reviewable.

In the preset dialog window test, `openPresetMenu` passes a lambda to `test::openMenuWhenFocused` with the lambda header on the same line as the other arguments. `waitForDialog` hands `pumpUntil` a lambda whose body is indented under the opening bracket. One `EXPECT_EQ` in the failed-save test runs past the line width with its long expected message. The other files have the same drift: one-line function bodies in the preset manager, inline lambdas and very long lines in the hosted-state test, and a hand-wrapped signature in the test helpers.

I want to run the formatter over the affected files rather than hand-edit a few spots. Hand edits would drift again on the next run. So the lambda argument goes on its own line, the `pumpUntil` body is reflowed with the lambda opened on a new line, and the long `EXPECT_EQ` string moves to a continuation line. The string itself must stay byte-for-byte the same, escaped quotes and `\n` included, because the assertion compares it exactly. Nothing semantic should move: the `ASSERT_NE` around `openMenuWhenFocused` and the condition inside the lambda stay as they are. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, is the check.